Walking a table through an index whose key parts may hold NULL is slow in some directions. Moving backward towards NULL values, or stepping on from a record whose key value is NULL, makes the database read far more of the index than the rows it needs, because the query cannot search the index by every key part it compares. Next and Prior after a write, and walks over ranges or over the whole table, should search the index by all compared key parts in every case. They must still visit exactly the same rows, in the same order, both ways, with or without a range.

Today every seek is one statement. buildSql takes the seek kind, the count of key parts and which values are NULL. The ordering condition comes from lexCondition, which builds its part list inline and appends the row identity when asked. For parts that cannot be NULL this works: a row value such as (a, b) > (?1, ?2), with the collation on the parameter, lets SQLite search the index by every part. A part that may hold NULL breaks that shape. NULL sorts at one end, so going towards it, or going on from a NULL value, needs extra OR branches or IS NULL checks. With those, the plan can only search by a prefix of the key, or by nothing at all.

My fix is to split such a walk into pieces. Each piece is a separate statement that fixes the earlier parts as equal to the key, then either compares the following parts as a row value beyond the key, or requires the next part to be NULL or NOT NULL. Each piece is then a clean index search. I will factor the part list out into condParts, which returns CondPart records, so lexCondition and the new walkPieces and walkCondition can share it. lexCondition loses its withRowId argument because only the walk adds the row identity. buildSql and seekStatement gain a piece index. Piece 0 keeps single-statement seeks unchanged. An empty SQL string, or a null statement, means there are no more pieces. I am not folding all pieces into a UNION, since that would bring back the planner problem and the order would no longer be clear.

The cursor has to move on to the next piece when one runs out. activeMore_ records that more pieces follow the current one. Edge cases: required parts, and the first notNull parts vouched for by a range, need no NULL pieces. A range that starts above NULL skips the piece with NULL first parts. The row identity stays last as a tiebreak.

For tests, a plan test should check that every piece of After and Before, with and without NULL values, searches by the expected parts. The test accessor should return all pieces for a NULL mask. A data test should walk ranges and the whole table forward, backward, and both ways with a write before every step, and compare the rows each time.